The desktop window and the headless runner list a music folder differently. The window returns regular files in whatever order the directory yields them, while headless sorts them and filters differently. So the same random draw picks different tracks. Both should return the same sorted list of regular files.

Today SdlPlatform::list_folder calls list_regular_files, which walks the directory with the non-throwing increment(ec) and keeps only entries that are regular files, unsorted. HeadlessPlatform::list_folder uses a range-for over directory_iterator, skips only directories, and sorts the names. So the two disagree on order, and on anything that is neither a regular file nor a directory. I could simply add a sort to the SDL version, but that leaves two copies of the logic to drift again. I'll put one sorted, regular-files-only listing in a shared game-level helper and have both platforms call it. It should keep the error_code handling so an unreadable path gives an empty list instead of throwing.

list_regular_files then goes away, along with its declaration in the SDL header. Any other caller of it probably needs a look. The existing test expects directory order, so I'll rewrite it to expect exactly a.mid, b.mp3, c.txt, with the subdirectory and the symlink to it both excluded.